When a packed picture file, such as Amica Paint with its colour-cycling table after the end marker, carries bytes past the end of its packed stream, the info command gives no sign of it. The library now counts those bytes. The text and JSON output should report the count, so users can tell a picture with trailing data from a clean one.

The library now reads a packed stream only up to its end marker. It records how many trailing bytes it skipped, the CLI's ReadPicture copies that into PictureFile::ignoredBytes, and the 1.3 tarnel_info_ex carries it. Still, PrintText and JsonRecord in the info printer never look at it, so a user who opens an Amica file with a 256-byte table after the marker sees nothing unusual. I add one line to the text report, placed right after the file size because it qualifies that size. That line appears only when the count is nonzero, so ordinary pictures print exactly as before.

In JSON I always emit "ignoredBytes", zero included, so scripts get a stable key instead of having to check whether it exists. The count is an int in PictureFile, so I cast it to uint64_t for WithThousands. The CLI test already asserts the key on each renamed case: 256 for amica-table.ami and 0 for the others. The text form is only printed when nonzero, and a check on its wording would still need a look.